The editor lets a user build a line longer than a worksheet file can hold. The file loader caps a single line at about 16 MB, but Delete at a line's end, Backspace at a line's start, typing, inserting, applying a character format, Replace next, Replace all, undo and redo can all push a line past that cap. For example, joining pasted blocks of digits with Delete produced a line that no save could write.

Any change that would make such a line should be refused whole. The text, the selection and the undo list should stay as they were, and the editor should report how long the line would have been so the user can be told. A line exactly at the cap must still be allowed.

The editing model applies each change without looking at how long the resulting line will be once stored. The loader, after escaping, does measure each line of text against a byte limit, so the first place an over-long line gets caught is the next save or load. By then the user has lost work. The fix belongs in the model, at the moment a line is made.

The count has to match what the loader counts, not the number of wchar_t units. Format codes such as \f1 are stored as more than their visible width. Tabs and non-ASCII characters take more than one byte: one test case stores a tab in two bytes, and another refuses three a-umlauts plus two euro signs at 14 bytes when joined with a fourth a-umlaut. A line made only of blanks counts one byte more. StoredLineBytes sums WorksheetCharBytes per unit and adds that extra byte for all-blank lines. The first test pins this agreement directly: for a set of awkward lines, escaping with EscapeWorksheetText and measuring with MeasureLoadedText must give the same byte count as StoredLineBytes. If the two ever drift apart, the editor would again accept lines the file refuses.

The bound defaults to XmlLoadLimits().maxTextBytes, but I make it settable through SetLineBytesBound so tests can use 12 bytes instead of megabytes. I refuse the whole change rather than truncating it or applying only the parts that fit, because a partial Replace all or paste would silently lose data. The model records the length of the line it refused, and TakeRefusedLine hands that length out once and then returns zero. This lets the window name the line in a message without the model knowing anything about dialogs. Reading every line's bytes on every keystroke would be wasteful, so a line of fewer units than a quarter of the bound is accepted without being read. No unit stores in more than four bytes, and the all-blank case leaves room for its one extra byte.

The edge cases are mostly about which line a change actually produces. For a selection deleted across lines, the new line is the head of the first line joined to the tail of the last. Typing over a backwards selection across lines adds one more character to that join. For inserted text, both the first and last pieces join existing text, and a long middle line can be too long all on its own. Replace all may leave one line fine while making another too long, and then nothing is replaced. Replace all of line breaks must count the second join, which stands on the first. Undo and redo are different because they restore texts that once existed: if the bound has been lowered since, the restore is refused, and the item stays where it is in the list, so CanRedo still holds and a later redo under a higher bound works.

Outside this model, the edit window has to turn a refusal into a message that names the bound. Paste and drop already carry their own bound through SetPasteLineBytes, and how that bound relates to this one probably needs a look.

The main test runs through a table of cases against the 12-byte bound. For each one it checks either the exact text produced, or, on refusal, that the text, the selection and the undo index and length are unchanged and that the refused length is reported once. Most success cases sit exactly at 12 bytes to catch an off-by-one. A second test walks through redo and undo across a lowered bound.